The cell editor test for find/replace and "set value" only checks that values get written into the table. It does not check what happens after a bulk set value makes several new names identical, and it does not check that cancelling the dialog changes nothing. Both behaviours matter to users renaming many files, so the test should pin them down.

Right now the test drives setValueForSelection and checks only the resulting Title and NewName cells. After a set value across a selection, the duplicate checks are supposed to run. They should colour a colliding NewName yellow and uncheck the affected rows so they aren't renamed onto each other. No assertion covers that today, so a regression in the post-edit duplicate pass would go unnoticed. I'll select from Number at row 7 through Title at kLastRow and accept the TfmSetValue dialog with "Same". That gives both rows "Same - Same". Then I assert the yellow background on row 7's NewName cell and that neither row is checked.

The cancel path needs its own handling. AcceptWhenShown always accepts, so I'll schedule a single-shot callback that finds the active modal TfmSetValue. It types "Other" into edValue and rejects. The Title at row 7 should still read "Same" afterwards. Typing text before rejecting makes sure a cancel really discards what was entered, rather than only proving the dialog was left empty.